The receiver does not cope well with notifications that arrive twice or with work lost in a crash. A sender that resends a notification, for example after an acknowledgement is lost, can have it applied a second time. An alert decided by a committed state change is lost if the receiver stops or dies before running it. Each notification should be applied once within a configurable resend window. Every alert a committed change calls for should still run later. If the receiver cannot set up the database storage this needs, it should log the error and refuse to start.

Today `startAndServe` connects the pool and prepares the startup statements, plus the cluster statements in cluster mode. Outside cluster mode it only wires `StateBatches` into the context. The `Cleaner` takes just a cycle. Nothing on this path knows about notifications already applied or alerts still owed. A committed change whose alert never ran leaves no trace, and a resent notification looks like a new one.

The fix moves both facts into the database, so they survive a restart. Each service transaction records the notification's token and skips it if the token is already there. It also records any owed alert in the same transaction as the state change. For this file, the tables must exist before anything is prepared against them. So `ensureReceiverTables` runs right after the pool comes up and before `prepareStartupStatements` and `prepareReceiverStatements`. A `DatabaseError` there is logged and makes the function return 1; running on without those tables would bring back the double writes this work is meant to stop.

In cluster mode, taking a service's lock already tells whether it has an alert left, so no local state is needed. Outside cluster mode I do not want an extra query on every transition. Instead I load the owed alerts once into `pendingAlerts_` and hand them to the context next to `stateBatches`. This has to happen before `Workers` start, or an early notification could miss an alert left from the last run. The resend window comes from one setting, `resendWindowSeconds`, and goes to both `queue_` and the `Cleaner`. The cleaner keeps tokens for the window plus one cycle, so a token is not dropped just before a late resend could still arrive. I still need to check how a zero or negative window behaves in the queue and in the expiry.

A test should pin down four things. Startup returns 1 and logs when table creation fails. Owed alerts from a previous run are known before the first worker takes a notification. The same window reaches both the queue and the cleaner. A notification sent twice inside the window changes state and alerts only once.